Edit gestures from the editor's toolkit controls reach the host as a loose mix of begin and end edits. A control can report its begin more than once during a single drag, and a view that closes mid-drag never sends the end. Hosts then see doubled or unbalanced touches, which breaks automation recording and can leave a parameter stuck "touched". Every gesture should reach the host as exactly one begin and one end, whether it is a drag, a wheel step or a typed entry. The VST 2.4 and AAX builds, which have no edit controller, need the same single bracket around their host edits.

Right now controlBeginEdit and controlEndEdit in the view pass straight through to the edit controller's beginEdit and endEdit. They do this whenever isHostParameter accepts the control's tag and keep no record. So a second begin for a tag whose gesture is already open goes to the host again, and a stray end goes out too. If the host releases or closes the view while a drag is in progress, nothing ever sends the end. The adapters without an edit controller have it worse. The VST 2.4 view wrapper and the AAX editor wrapper get only editParameterFromEditor, so every step is probably bracketed by itself as begin, set and end, and a drag becomes a string of separate touches.

I'll keep the open gestures by tag in a private vector. The first begin for a tag records it and calls the host side; repeats are ignored. An end for a tag that isn't open is dropped, and the first end for an open tag removes it and calls the host side. closeView and the destructor both call endOpenGestures, which ends the remaining gestures newest first, so the host hears the release before the widgets go away. A view can be destroyed without being removed first, and that path must still end its gestures.

The host side is two virtual hooks, beginHostGesture and endHostGesture, instead of a direct controller call. At this level they keep the isHostParameter check and call the edit controller. The AAX wrapper overrides them to call beginEditorGesture and endEditorGesture on its controller wrapper. The VST 2.4 wrapper overrides them to call the master controller's beginGesture and endGesture. Putting per-adapter branches in the base would tie it to those controllers; hooks keep the bookkeeping in one place. A protected isGestureOpen lets editParameterFromEditor in each adapter tell a step inside a gesture from a standalone edit. The VST 3 wrapper then sends setParamNormalized plus performEdit for steps and keeps sendEdit for everything else. automateParameter and editFromEditor take the new flag.

Tests need the test editor to log begins, ends and changes in order. They should check that a repeated begin still produces one begin and one end, that an unmatched end sends nothing, and that closing or destroying mid-drag sends the pending end exactly once, newest first when several are open.